The right-foot kick checks each of its leg-velocity tables when it is built. A table without the expected number of rows, or with a row that is not the expected count of finite numbers, is dropped with a report, and that kick type is disabled. This check is private to the kick's source file, so it can only be reached through the real built-in tables, which are always well formed. Bad-table cases therefore go untested. The check should be callable from tests on any table it is given, and its behaviour and report text should stay as they are.

Today `loadTable` sits in the anonymous namespace of the kick source. It splits a table into rows with `ActionData::rowsOf` and requires exactly `Kick::kTableRows` rows. It reads each row as numbers and requires `Kick::kRowValues` of them per row. On any mismatch it prints "Kick :: table <name> does not hold … rows of … speeds; its kick type is disabled" and returns an empty vector. The constructor fills `vecm1` through `vech3` from the six DataKickR tables. The only way to observe the check is `hasTables` after construction, and that always sees the shipped tables.

I could keep the helper hidden and test only through `hasTables`, but then the short, long and non-numeric cases could not be fed in at all. A test-only header or a friend declaration would also work, but either one adds machinery for a single function. A static member, `Kick::readTable`, declared in the header next to `hasTables` and documented there, is the plain option. The same move is being made for the angled kick's token reader, so both kicks expose their table check the same way.

Inside the class I can drop the `Kick::` qualifiers on `kTableRows` and `kRowValues`. The message keeps its wording, only rewrapped. The anonymous namespace has to close before the function and reopen after it, because `PrepareTarget` and the closing-command and tolerance constants still belong in it. All six constructor calls switch to the new name. The old comment above the function moves to the header declaration.

A test should pin down a few cases. A well-formed table gives kTableRows × kRowValues values in row order. Too few rows, too many rows, and a row with one value short or one extra each give an empty vector. A non-finite or non-numeric token also gives an empty vector, and the report names the table passed in. An empty table should give an empty vector with the report. The shipped DataKickR tables should all still load at full size.